Listing Azure resources is slower than it needs to be, because every item on a list page is parsed into a full JSON record up front. Most callers only read the id, name, type, location, tags or a simple property. Listing should avoid that cost, and resources must still behave the same whenever the full record is needed.

Today the detail header declares parseObject, which turns a body into a Record or nullopt. Every list page is probably run through it, and each item is then wrapped in a Resource holding the whole Record. For large pages, most of that tree is built and never read. I want a faster JSON path, a fast_json header, that the detail header includes. It gives list items as lazy records that can answer stringAt and valueAt by path without building a Record. Resource gains a constructor that takes such an item, and json() materialises the record on first use and then drops the lazy handle. That is why json_ and lazy_ become mutable.

parseObject moves out of this header. I still need to check every caller and switch it to the new parser. Tests should pin down that id, name, location, tags and referenceId match the eager path, that set_tags and setReferenceId materialise correctly, and that a null item yields an empty object.